Dropping a motion's last key leaves its count line unchanged. A scene written afterwards then claims one more key than it holds, and anything reading it may look for a key that is not there. Dropping a key should also lower the count, so the count always matches the keys present.

Today dropLastMotionKey finds the motion, refuses when keyLines gives fewer than two, and releases the last key's two lines. It never touches the count line. The header says this is on purpose, because addMotionKey is expected to rewrite the count next. That only holds when a drop is followed by an add. A drop on its own leaves a count that is one too high. The cleanest fix is to make the drop update the count itself, using the existing countText and replaceCountText helpers with an added value of -1. I don't want a separate helper just for decrementing.

countText currently assumes `added` only grows the count. Its overflow guard compares held against LLONG_MAX - added, which does not protect against going down. It needs a sign-aware check that refuses to move below LLONG_MIN. Its header comment also needs to say that negative values are allowed. I compute the new count text before releasing any lines. That way, a missing argument or failed allocation returns false while the motion is still whole, and the declaration comment has to add memory exhaustion as a failure case. I should also look at whether any callers of addMotionKey after a drop relied on the old stale count. Tests should check that the count goes down by one after a drop, that a drop followed by an add leaves the count back where it was, and that a motion with no key returns false and stays unchanged.